Two spots in the PostScript header and string tests break the project's formatting rules. The `BracketRemoval` case table sits on one line that is too long, and a trailing comment in the escapes table has extra spaces before it. Both should match what the formatter produces, so formatting checks pass and future diffs stay clean.

This is a pure formatting fix in the test file, and test behaviour must not change. In `BracketRemoval`, the whole `cases` initializer is one long line holding seven input/output pairs for `MP_KakkoSakujo`. It is probably over the column limit. In the `Escapes` table, the `{"x\\512", "xJ"}` entry has three spaces before its trailing comment, while its neighbours, such as the escaped-backslash entry, use one. The formatter would rewrite both.

I'll write the output the formatter would give. For the case table that means splitting it across two lines with the entries padded into aligned columns, which is how clang-format usually lays out braced lists, rather than putting one pair per line. For the comment it means a single space. The pairs, their order and the comment text stay exactly as they are. No new test is needed. The only check is that the existing cases still compile and pass, and that a formatter run leaves the file untouched.